The `--capture` option checks the file extension case-sensitively, so `SHOW.MKV` is rejected even though the video writer accepts it. Meanwhile `dir/.mkv`, a path with no name before the extension, is let through. The option should accept `.mp4` and `.mkv` in any letter case. It should reject any path whose last component is nothing but the extension. Tests should cover these cases.

Today the options parser checks `--capture` with `endsWith`. That helper is a plain byte comparison, and it only requires the text to be longer than the tail. So an uppercase extension fails, and `dir/.mkv` passes because the string is longer than ".mkv". The parser should match extensions the way the video writer does, which is without regard to case. I'll replace `endsWith` with `hasExtension`. It lower-cases each trailing character with `std::tolower` (via `unsigned char`) and compares it to a lower-case tail. It returns false when the path is no longer than the tail. It also returns false when the character just before the tail is '/', meaning there is no base name. This needs `<cctype>`. The error message text stays the same.

In the tests, I'll add `SHOW.MKV` as a valid capture. I'll add `dir/.mkv` and `show.mp4.tmp` as failures that say "must end in .mp4". The second one pins that the extension has to be at the very end, not merely present somewhere in the name. The existing `.mp4` and `show.avi` failure cases should keep passing unchanged.